The test harness cannot start a program as if it ran in another container on the same disk. Abstract socket names are shared across every run. That leaves untested whether a folder is still held against a second run in another network namespace. Runs should be able to ask for a namespace of their own, and tests should skip cleanly where one cannot be made.

Today RunRequest can make a run unprivileged, and whileRunning lets the test reach the run once it has started. Every run still shares the test's network namespace, so an abstract socket one run binds is seen by all the others. To check that a folder is held across containers, a run needs a namespace of its own. I'll add a request field, ownNetwork. The child process honours it with unshare(CLONE_NEWNET) after its standard streams are redirected and before root's rights are dropped, since unshare needs them. If unshare fails, the child exits with 127, as the other setup failures there do.

Making a namespace needs privilege that may be missing even as root, for example in a restricted container. So runningAsRoot is not a fair guard. Instead, ownNetworkPermitted forks a child that tries the unshare and reports whether it succeeded, which leaves the test process itself untouched. A test should run the unlistable-folder case with the second run in its own network, and skip when ownNetworkPermitted is false.